The picture code for backgrounds, sprites and faces reaches straight into parts of the engine that have nothing to do with graphics. It indexes the raw system-variable and settings arrays, marks pictures as seen in the gallery, and sets the message window's face indent itself. This ties graphics to the gallery screen, the message window and the interpreter's variable layout. I want graphics to depend only on core state and to report these events to whoever cares, so the layers can be built and tested apart. What players see must not change: gallery unlocks and text indenting beside a face should work as before.

Today `pictureContext` reads `e.vars.s[kTintColour]` and `e.vars.g[kSettingLowMemory]` directly. `setSprites` indexes `e.vars.s` with `kSpriteCentres + kFirstSpriteIndex[n] + i` and casts by hand. `setBackground` calls `markPictureSeen`, which is a gallery function. `setFace` calls `setFaceIndent`, which belongs to the message window. To make those calls the file includes `screens/gallery.h`, `text/message_window.h` and `script/interpreter/system_variables.h`. That puts the graphics layer above screens, text and the script interpreter, which is backwards.

For variable access I'll use the core accessors `systemVariable` and `settingValue` from `core/system_variables.h`. The related command and save files are moving to these same accessors. Using them removes the raw indexing and the casts, and keeps the storage layout in one place. Moving `state_names.h` into core fits the same goal. The two calls that go outward, gallery-seen and face width, become callbacks on `g.bind`. I'll add `background_shown(e, upper)` and `face_width(e, width)` and invoke each one only if it is set. I could instead move `markPictureSeen` and `setFaceIndent` down into graphics. But they really belong to the gallery and the message window, so an injected hook is cleaner. The interpreter is getting the same treatment for its debug reports through `interp.bind.report`. `graphics/compose.h` is also dropped here, and `graphics/transitions.h` is included in its place. The engine side probably takes over composition.

The edge case is an unbound hook. Graphics must then keep working without crashing, which is why each call is guarded. The face indent must still be reset to 0 when no face slot resolves, and set to the face base width otherwise, at the same points as now. The callbacks must be wired up wherever the engine is set up, and I still need to find that place. If I miss it, gallery marking and face indenting would silently stop.

Tests should pin four things:
- Showing a background passes the upper-cased name to `background_shown`.
- A face sends its width to `face_width`, and a failed face lookup sends 0.
- With no hooks bound, both calls are harmless.
- Tint, low-memory and sprite centre values come through the accessors with the same values as before.